The X11 test that checks that a "New Rule" sheet and a file dialog stay with their window, below the prompt panel, is flaky. It assumes the window manager places each of them so they overlap the panel. That holds at some runs and not at others, so the test sometimes stops at "the sheet reaches under the panel" or "the file dialog reaches under the panel" before it ever checks the stacking. The test should first put the sheet and the file dialog partly under the panel, as a user dragging them would, so the stacking check runs every time.

Today the test opens the sheet, waits for the panel to be exposed, waits 500 ms, settles events, and then asserts once that `placed(panel)` intersects the sheet's frame geometry. The file dialog gets the same single assertion later. Where those windows land is up to the window manager alone, so the overlap is not guaranteed. When it fails, the real property under test is never reached: the panel stacked above the sheet or dialog (`stackedAt`), and the sheet being transient for the work window.

I will add a small helper that moves a window so its frame sits about half under the panel's. Its x is the panel's left minus half the window's frame width, but no further left than the available area's left edge. Its y is 20 below the panel's top, but no lower than the area's bottom minus the window's frame height. That keeps the window on screen while still overlapping the panel. I use `move` on the widget, the way a user drag ends up, rather than adjusting the panel. The panel's own placement is part of what the suite checks.

The move is asynchronous through the window manager, so one immediate check would just swap one race for another. I poll with `processUntil` until the frames intersect, and keep the existing failure messages. After the overlap is confirmed I wait another 300 ms and settle events. That gives the manager a chance to restack after the move before `stackedAt` is compared. If it wrongly raised the moved window above the panel, the test should catch it. The same sequence applies to the file dialog. The transient-for and `viewable(panel)` expectations stay as they are.